The first-record offsets for each map variant's point records ({0, 249, 363}) are written out twice: once in the runtime point loader and once in the image/tool side. If they drift apart, the two sides read different points. They should come from one shared definition that both use.

Right now World_LoadPointRecords keeps a local static table, kFirstRecord, indexed by variant. It calls System_ReadDataRecord(TABLE_POINTS, kFirstRecord[variant] + p - 1, ...) for p from 1 up to, but not including, the clamped count. Image::point holds its own kFirst table with the same three values and does the same arithmetic. Nothing ties the two tables together. MAP_VARIANT_MAX and DIFFICULTY_MAX also live in the save-records header, even though they describe the table layout. I'll move the variant constants into the table-format header, add a POINT_VARIANT_FIRST_RECORD array there, and have both call sites use it. The save-records header then includes table_format.h.

The loader's range check on variant stays as it is, so the shared array is only indexed in range. Image::point does no such check, and I'm not adding one. Every file that used those constants through system_tables.h or save_records.h needs a look to make sure the include paths still resolve. A test should confirm that the loader and Image::point give the same record index for each variant and point, including the first point of variants 1 and 2.